Several of our test files carry their own private copies of the same Windows helpers. These include the routine that quotes a command-line argument so CommandLineToArgvW reads it back unchanged, the version-resource lookups, and the sorted list of names in a folder. The copies are nearly identical but already differ in small ways. Fixes would have to be made in each copy. The tests should share one copy of each helper so they stay consistent.

In this file, the code that starts the plot program has its own `Quoted` in the anonymous namespace. It opens with a quote and counts backslashes. Before a quote character it writes twice the count plus one, and before any other character it writes the count unchanged. At the end it doubles the trailing backslashes before the closing quote. The converter test has a copy of the same algorithm with only cosmetic differences. Keeping two copies of escaping logic invites drift. The shared support code probably already has `ReadBytes`, `TempFolder` and similar helpers under `test_support`, so a Windows-only header beside them, `windows_programs.h`, is the obvious place for the quoting routine as `test_support::QuotedArgument`. Version-resource reading and folder listing can go there too, or at least into the same namespace.

Here I include the header, bring `QuotedArgument` in with a using-declaration next to the namespace opening, delete the local `Quoted`, and call the shared one for the program path and for each argument in `RunPlotProgram`. `ProgramPath` and `ReadAll` stay local, because they are specific to this runner. The converter test needs the include only under `_WIN32`. The resource test switches to `OwnVersionResource` and `VersionString`, and the picture-file tests use `NamesIn`. The build setup still needs a look so every test target can find the new header and whatever source goes with it. A small test of `QuotedArgument` should cover an empty argument, embedded spaces, an embedded quote after backslashes, and trailing backslashes. Each case should round-trip through CommandLineToArgvW.